Every test in the file-watch suite opens with the same five lines: create a test environment, create a temporary folder, build a file path in it, write the initial content, and open a document on that file. The repetition makes each test longer than it needs to be and hides what the test actually checks. If the setup ever has to change, every copy must be edited the same way. I want that setup written once and shared, with each test reduced to what it exercises. The tests must keep behaving exactly as they do today.

Right now each test builds its world by hand. It declares a TEditorTestEnv, a QTemporaryDir, computes the file path with dir.filePath, calls WriteAll with the starting content, and gets a std::shared_ptr<TEditor> from env.Open. Only the file name and the initial bytes differ between tests: "log.txt" with "first\n", "koi.txt" with Lines(20), "m.txt" with "disk 1", and so on. All the rest is copied.

I'll pull this into a small struct in the anonymous namespace, next to the other helpers like Lines and WatchOf. Its constructor takes the name and content, writes the file and opens the document. The struct holds the environment, the folder, the path and the document, so the tests can still reach every piece. A QTest fixture with init and cleanup slots would be the other option, but the data-driven test and the differing names and contents fit a per-test object better. An object built on the stack also keeps the same lifetime scoping the locals have today.

Member order needs care. The path is set in the member-initializer list from dir.filePath, so the temporary folder has to be declared, and therefore built, before the path. The environment comes first and the document last, the same order as the current locals. That matters on the way out too. Members are destroyed in reverse, so the document goes away before the folder is deleted and before the environment it was opened in. The document probably holds a watch on the file and depends on services from the environment, so destroying it after either one could cause trouble. Keeping the old order keeps teardown as it is now. The document is assigned in the constructor body, after WriteAll, because the file has to exist before Open reads it.

To keep the test bodies almost unchanged, each test binds references to the members it uses: env, doc, and file. I'll bind only what a test needs. reloadKeepsEncodingAndCaretLine doesn't need env, ownSaveIsNoChange doesn't need file, and burstIsOneReload needs neither env. Unused reference bindings would only trigger warnings. In ownSaveIsNoChange the Save As target is built from the same folder, so that line reads w.dir.filePath directly. I'll also give the struct a Watch() accessor wrapping WatchOf(doc) for later use. The existing tests still call WatchOf directly, and that's fine. The KOI8-R comment moves above the construction, and I'll fix its tense while I'm there, since the user chooses the encoding after the file is opened in the test.

Edge cases are few. burstIsOneReload starts from an empty QByteArray, which WriteAll should handle as it does now. removedFileMarksModified deletes the file while the fixture still holds its path. Nothing in the fixture touches the file after construction, so that is fine. The parameterized unmodifiedDocumentReloads builds a fresh fixture for each data row, as it does now.

No production code changes. For verification, the whole suite should pass unchanged, since this is a pure restructuring. If any test starts failing, or the temporary folder fails to clean up, that would point to a mistake in declaration order.